The loader has no way to ask the host for random bits. Starting a guest needs a 32-bit value that differs on every run, in particular for the stack protector's canary. It has to work on both the POSIX and Windows hosts, including on hosts that lack an entropy source.

The platform layer of this POSIX host file currently offers file and directory helpers such as FileExists and DirectoryExists, but nothing that yields randomness. The image loader is starting to redirect the stack protector's canary reads to a word of its own, and that word needs a fresh value each run. I'll add RandomWord to the platform header under a new image-loader section, with one implementation per host. Putting it in the platform layer keeps host-specific headers out of the loader.

On this host I'll call getrandom with no flags and accept the result only if it returns exactly four bytes. Older kernels may lack the call, so the fallback mixes the CLOCK_MONOTONIC nanoseconds, multiplied by a constant, with getpid shifted left by 16. That value is not strong, but it still differs from run to run. The Windows counterpart uses RtlGenRandom, with QueryPerformanceCounter as its fallback. A test can only check that the function returns and that two runs probably differ. It should not assert any particular value.